The chart drawing is moving out of the individual chart windows into a shared chart module. The offscreen chart tests and the interest-chart tool test still reach into each window for its chart, axes, bar sets and line series. Those form members are going away. The tests must keep checking exactly what they check today: series counts and names, axis maxima, label colours, bar placement, and pixel colours at a value's position. They should now read everything through the module's drawing that each window now holds.

Today the chart window helpers map a value to a pixel through the form itself. `PixelAt` and `ColourNear` call `d.Chart->mapToPosition`, then `mapToScene`, then `d.Chart1->mapFromScene`. The scenario, readability and tools tests read `Bars`, `SurvivorBars`, `AxisLeft`, `tbsOvl1en2` and friends, `BarRects()` and `SimpleSeries()`/`CompoundSeries()` straight off the forms. Once the module owns the drawing, the form's `Chart1` is the module's view object. The chart, axes and series live on it, so every one of these accesses needs a new route.

I add a small `Canvas(d)` accessor in the shared test header that casts `Chart1` to `chartmodule::ChartCanvas`. Every chart window test then goes through one place, and I don't have to re-export the internals on each form just for tests. The pixel helpers take `Chart` from the canvas and call `mapFromScene` on the canvas itself. I also pull `ChartCanvas`, `DepthPixels` and `ReadableTextColour` into the `charttest` namespace, so the tests can keep their unqualified calls; `DepthPixels` is probably now defined in the module. The tools test gets its own `canvas()` helper for `TfrmGrafiekRente`, and the two rate lines become `Lines()[0]` and `Lines()[1]`.

The cast result is dereferenced without a check. If a window's `Chart1` were not the module's canvas, the test would crash instead of failing cleanly. For now that is acceptable because every chart window under test is meant to use the module, though an assert could be added later. The value-label sets turn into `Sets[0..2]`, so I must keep the index-to-colour pairing: cyan black, green white, dark blue white. The assertions themselves stay identical, so the same counts, maxima and pixel colours pin down that the move changed nothing visible.